vorlane-scan relies on POSIX-only calls for its terminal, paths, processor count and open-file limit, so it cannot run on Windows. Its failure messages also take their wording from the platform's C library. It should work on both, and the reason it gives for a failure should read the same everywhere, in lowercase like the rest of its messages.

Today main writes through fprintf and fputs, checks the list's folder with stat, splits the path only at '/', and tests the terminal with isatty. The progress meter clears its line with an ANSI escape. DefaultScanThreads uses sched_getaffinity and EntriesInFlight uses getrlimit. When the success line cannot be written, the reason is probably strerror's text, which is capitalised ("No space left on device") and worded differently on Windows. I am moving all of this behind the base helpers: WriteText, IsTerminal, SplitFolder, KindOf, UsableProcessors and OpenFileLimit. A failed write's reason probably comes from the shared system-error description, so I expect it to start lowercase, like the "vorlane-scan: error: …" text around it.

The CLI test that checks every failure gives a reason must then expect "no space left on device" for /dev/full and "broken pipe" for a closed pipe. The exit code stays 1. The progress meter can no longer rely on escape sequences, so it pads the line with spaces and cuts it short of the terminal width.